If a library forks a helper process at start-up and that helper hangs before it can exec, the helper keeps running after our program quits, and it keeps the single-instance lock with it. Until someone finds and kills that stray process, every new copy of the program sees the lock as held and quits at once. The lock should belong only to the running program: when the program ends, the lock must be free, whatever children it leaves behind. A test should show that a fresh copy starts and keeps running in that situation.

Right now takeInstanceLock opens the lock file and takes it with flock(LOCK_EX | LOCK_NB), treating EWOULDBLOCK as "held elsewhere". A flock lock belongs to the open file description, not to the process. A child created by fork shares that description, so it holds the lock as well. If the child execs and the descriptor is close-on-exec, it lets go at exec. A child that hangs before exec keeps it for as long as it lives. That is the failure: the program ends and closes its descriptor, but the hung helper still holds the lock, and every later start reports heldElsewhere.

I can't stop third-party libraries from forking, and close-on-exec does nothing for a child that never gets to exec. The fix has to be the kind of lock. A POSIX record lock taken with fcntl(F_SETLK) and F_WRLCK over the whole file belongs to the process and is not inherited across fork, which is exactly the ownership I want. On conflict F_SETLK fails with EACCES or EAGAIN, so both must count as "held elsewhere", and any other errno stays a real error as before. The known drawback of record locks is that closing any descriptor to the file in this process drops the lock. As far as I can tell only the lock's own descriptor is ever opened on that file, but that is worth keeping in mind.

Record locks change what the tests can see. Two takes in the same process do not conflict, because a process never blocks itself. The tests that took the lock twice in one process and expected the second take to find it held are now wrong by design. In this file's takeInstanceLock test, and in the guard test that checks RealLockIsHeldUntilClosed, the second taker has to be a separate process. So I'll factor the fork, waitpid and exit-status decoding out of asNobody into a shared RunInChild helper under tests/support, and have asNobody use it too. Inside the closure, the setgroups/setgid/setuid failure returns 90 as before.

The test that pre-holds a world-writable lock file before switching to "nobody" also used flock. On Linux, flock and POSIX locks are independent of each other, so that pre-held lock would no longer stand for a running copy. I'll give it a small helper that takes an F_WRLCK record lock on the descriptor. ProgramCopy::holdsLock reads /proc/locks and currently matches FLOCK entries. It must match POSIX entries now, or every test that waits for a copy to hold the lock would time out. Since ProgramCopy is shared by more than the robustness tests, I'm moving it to tests/support under the testing_support namespace and updating its users.

The new test has to pin down the actual bug. It takes the lock with createInstanceLock, then forks a child that just loops on pause() and never execs. It closes the lock the way an ending program would and checks that the child is still alive. Then it starts a real copy of the program and expects that copy to show up as a POSIX holder in /proc/locks. It also expects the copy not to finish within a second and to still be Running, meaning it took the lock and kept its window instead of quitting as a second instance. Afterwards the test kills and reaps the child so it doesn't leak.

For the guard test, the child returns 2 for no handle, 1 for ERROR_ALREADY_EXISTS and 0 for a clean take. It expects 1 while the first handle is open and 0 after closing it, and each failure message explains what a wrong code would mean.